Writing a dated track still costs an extra copy for every point. Each trkpt, KML when/coord pair, GeoJSON position and time, and each path or table line is first built in a scratch std::string and then copied into the output. These are the hottest lines in a run and can number in the millions, so that copy is real overhead. Each point's text should go straight into the output's buffer instead. The bytes written must not change for GPX, KML, GeoJSON or the path/table/overlay outputs.

Today `DatedTrackWriter` keeps a member string `line_`. For each point it calls a Compose function that formats into a local char array on the stack, assigns that array into `line_`, and then passes `line_` to `WriteLine` or `Write` on the right output. So the text is copied twice: once from the stack array into the string, and once from the string into the output. The formatting already works on raw char pointers (`PutText`, `WriteDegrees`, `WriteAltitude`, `times.Write`), so the string does nothing except carry bytes between two buffers.

My fix is to turn each Compose into a Write that takes `char* out` and returns the end pointer. Each one gets a published upper bound: `kMaxKmlWhenText`, `kMaxKmlTrackCoordText`, `kMaxGeoJsonPositionText`, `kMaxGeoJsonTimeText`, `kMaxGpxPointText`, and `kMaxPathLineText` for the path lines. The output can then reserve that much room and let the writer fill it in place. For lines that end with a newline I use `WriteLineWith(bound, lambda)`. The GeoJSON sides are written without a line end, so there I use `Room(bound)` and `Took(end)`.

I prefer this to keeping the strings and just reserving capacity. Reserving stops reallocation but not the copy. A shared scratch buffer would still copy. The bounds are simply the sizes of the old stack buffers, so no new sizing is needed. The one exception is `kMaxGpxPointText`, which has to cover the coordinates, the time, ele, and up to five measurements with their tags. I should check that bound against the longest point `WriteGpxPoint` can produce.

There are a few things to watch. `DatedTrackWriter` has its own `WritePathLine(const Position&)` member, which hides the free function. The calls inside it and inside `Take` therefore need to say `torvane::WritePathLine`. `WriteGeoJsonTime` must still write `null` for a point without a time, and `WriteKmlTrackCoord` must still leave out the altitude when the point has none. Once the KML, GPX, GeoJSON and path calls stop using `line_`, it is probably dead and should come out of the class declaration; that still needs a look. `PathTarget` in the record targets drops its own `line` field for the same reason. `GeoJsonHead` also used `ComposeGeoJsonPosition` for the single-point case, so it switches to a stack array plus `append`. Any other callers of the old Compose names will have to move over too.

Tests should show that the output is byte-identical across all these outputs. That means GPX with and without ele, time and each kind of measurement, and KML time tracks with and without altitude, including piece breaks. It also means GeoJSON with timeless points and the separators between points, and path lines in both decimal-point and decimal-comma form. A worst-case GPX point, with extreme coordinates, milliseconds and every measurement, should fit within `kMaxGpxPointText` without overrunning it.